For edit-distance-like scores, the unit-cost global CIGAR route stores a bit-parallel band even for very short queries. For those queries the stored band needs more memory per column than the full matrix. The route also does not always give the same CIGAR text as the full-matrix traceback it replaced, because ties can be broken differently. The same holds for the small windows at the bottom of the linear-space recursion. Short queries, and short recursion windows, should produce exactly the text the full-matrix traceback gives, and should keep memory at or below what that matrix needs.

Today `unit_cost_cigar` takes every edit-distance-ranked alignment. It computes the distance and then does one of two things. Without linear space it walks a stored band. With linear space it runs Hirschberg's `divide`. That recursion's base case (windows with `a.size() * b.size() <= 4096`, or a single query row) also uses `walk`, then reverses the ops. Neither path ever falls back to the full matrix. The stored band costs roughly 8 + 20·ceil(n/64) bytes a column, while the full matrix costs n bytes a column. For a short query the band is therefore the bigger store. Its walk also picks its own tie-breaks, so the text can differ from the full-matrix traceback that callers saw before this route existed.

I am setting a threshold, `least_band_rows` = 32. Below it, the full matrix is no bigger up to 28 rows, and using it keeps the old text. I apply the threshold in two places. In the non-linear case, `unit_cost_cigar` returns `std::nullopt` when n is below it. The caller in `needleman_wunsch_linear_profile_cigar` then falls through to its existing small-problem path. That path is guarded by `n * m < linear_full_matrix_cells`, which is exactly the negation of the `linear_space` flag it passes, so the fallthrough always lands there. The return type becomes `std::optional<std::string>`. In `divide`, a base-case window with fewer than 32 query rows calls a supplied `narrow(a, b)` and appends its result, which is expected first step first. Windows with 32 rows or more, but still small enough for the base case, keep the walk.

I could have `unit_cost_cigar` call the linear-gap traceback directly. However, that traceback needs the scoring table, and the unit-cost code knows nothing about scores. So I pass the full-matrix traceback in as a template parameter and thread it through both recursive calls. I use a template rather than `std::function` to avoid type erasure in a hot recursion. The caller supplies a lambda that calls `linear_window_traceback(whole(a), whole(b), sc)`.

There are some edge cases. The nullopt check comes before the empty-sequence shortcut. So an empty target with a short query now goes to the general small path, and I need to confirm that path handles n == 0 or m == 0 the same way. An empty query in `divide` still returns at the top before reaching `narrow`. A single-row window against a long target now goes to `narrow` as a 1×m matrix, which is cheap. Any other callers of `unit_cost_cigar`, if there are any, must be updated to the new signature and must handle nullopt.

Tests should pin down the following. For queries of 31 rows or fewer under unit-cost-ranked scores, the CIGAR must equal the full-matrix traceback's text, including cases with tied paths. Queries of 32 rows and more must still take the band walk and give the same results as before. In linear-space runs, the final CIGAR must be valid and have the expected distance when the recursion bottoms out in windows just under and just over 32 rows. Empty query and empty target inputs need their own checks.